Several source lines in the port dialog, and in a few other files such as the command-line detect and ports commands and the port-error text, run well past the width the rest of the code keeps to. There are long string concatenations, a one-line accessor, a dense lambda and wide command-registration calls. They are hard to read in side-by-side review and stand out against the formatter's style. The long lines should be rewrapped to the usual width, with no change to what the program does or prints.

In frmPort, the Rescan loop appends a translated "(set by %1)" note to the device label in a single very long statement. DetectRadio and detectDone pass long bilingual messages to lblStatus->setText on lines that go past the limit. detecting() is written as a one-line body. The CLI files have the same problem. RunPorts has a lambda crammed onto one line that swaps tabs and newlines for spaces. The KESTREL_CLI_COMMAND calls for "detect" and "ports" keep their arguments hanging off a column far to the right. A long concatenation in PortErrorText also overruns.

My plan is to rewrap each of these the way the formatter would. Long expressions break after an operator, and the continuation aligns under the first operand. Calls whose arguments will not fit after the open parenthesis move all arguments to a fresh indented line. The one-line accessor and the lambda get ordinary multi-line bodies. I considered shortening strings or pulling them into named constants, but that changes wording or adds names for no gain. The message text must stay byte-for-byte identical, because users and scripts see it. The adjacent string literals in the command descriptions still concatenate the same way once re-indented.

Nothing depends on the layout, so no code changes elsewhere. The real risk is an accidental edit to a literal or to an argument's order while moving it. Existing tests that compare the detect and ports output and the error texts should still pass untouched. Running the formatter in check mode afterward should report these files clean.